Today a colour bar can only stand to the right of a plot frame's box. Users need to place it left of, above or below the box too, and it must still track the box on resize. Recorded layouts must keep a bar's side, and existing right-side recordings must still read unchanged.

Right now LayoutSource describes a kBeside item by the strip's box, gap and width only. Its comment says the strip lies beside the frame's box, and the recorder places it right of the box. Nothing in the source says which side the strip is on, so a layout made from it cannot put a bar anywhere else. I am adding an int side field next to gap and width, defaulting to kSideRight. A source that never sets it, and one read from old bytes, then behaves as before. The defaulted operator== compares the new field automatically. I also update the kBeside comment to say the strip stands on one side (kSide...).

On the wire, I keep a right-side strip at kBesidePayload. Any other side adds its side byte plus three zero bytes, and the reader tells the two apart by payload length. It rejects a side outside is_side and any nonzero padding.

Other parts change with this. use_beside and use_beside_space take a side, and beside and bar_strip use it and bar_clearance.

Tests should check that a right strip still writes the same bytes as before. They should round-trip left, above and below strips, and reject a bad side or nonzero padding.